Once the program is installed, it cannot find its data: Format.xml, Set.xml, the help page and the skin pictures. Today it looks only in the working directory and in the build tree it was compiled in. An installed copy, or a system package under a standard share folder, should find its own data wherever it lives. A local copy in the working directory should still take precedence.

At present DataFile joins the name onto the compile-time RIZUVIRA_DATA_DIR, so an installed binary still points into a build tree that may no longer exist. ProfileCatalogueFile checks "Format.xml" in the working directory before it falls back to DataFile. The skin loader has its own two-folder list: "skin" in the current directory, then RIZUVIRA_SKIN_DIR. Each caller uses a different rule, and none of them looks anywhere an installation would put its files.

I'll add one ordered search list, DataFolders, for everyone to share. It holds the working directory first, then "share/rizuvira" in the parent of the executable's folder (found by reading /proc/self/exe), then "rizuvira" under each entry of XDG_DATA_DIRS, using /usr/local/share:/usr/share when the variable is unset or empty, and last the build data directory. If the symlink can't be read, that entry is skipped, and empty XDG entries are ignored. DataFile returns the file from the first folder that has it. A hit in "." comes back as the bare name, as Format.xml used to. When nothing matches, it returns the build-tree path so error messages can still name a file. ProfileCatalogueFile then shrinks to a call to DataFile. The skin code should build its folder list from DataFolders and drop RIZUVIRA_SKIN_DIR, and the build files probably need to define RIZUVIRA_BUILD_DATA_DIR. The test should fix XDG_DATA_DIRS and check that there are four folders in this order. It should then check that a file present only in the XDG folder is found there, and that a copy in the working directory wins as a bare name. Finally it should restore the environment and the working directory.